Numbering a procedure that already holds a line the author numbered does not round-trip. Examples are an error handler written as "100000 On Error GoTo Fail", or "10" in front of an indented statement. After adding line numbers, removing them or undoing does not give back the original file byte for byte, and numbering twice can give different bytes. The author's own number and indentation must survive numbering untouched. Removal and undo must restore the exact source, and renumbering must be stable. Otherwise users lose their labels or indentation without noticing.

Today, stripping works per procedure. A procedure that was never numbered keeps every blank, even on lines that happen to start with seven of them. In a numbered procedure, the six-digit prefix that numbering writes is removed, and lines that start with seven blanks lose those blanks. The existing test for StripLineNumbers pins this with Sub A (unnumbered, kept as is) and Sub B. In Sub B, a plain statement indented by eleven blanks, sitting beside a single "000010" line, was cut down to four blanks.

That shape-based rule is the likely source of the trouble. The author's "100000 b = 2" has exactly the form of a number Quillet writes: six digits and a blank. A statement indented twelve blanks deep starts with seven blanks. So once a procedure counts as numbered, removal probably cannot tell the author's number from its own. It also cannot tell deep indentation from its own padding. Numbering a second time has the same confusion, so it may renumber the author's line or shift its text. Any of these breaks the promise that add then remove, add then undo, and add twice are all exact.

The behaviour I want is this. When a procedure is numbered, a line the author numbered keeps its number and its spacing, and sits behind seven blanks. That gives "       100000 On Error GoTo Fail" and "       10          b = 1". The other lines get Quillet's own "000010 " style numbers. Removal must then take off only what numbering put there. Lines with a six-digit prefix lose it, and the seven blanks before an author's line go. Everything beyond that stays, including twelve-blank indentation inside nested If blocks. A simpler fix would be to skip procedures that contain any author number. I'm not doing that, because the other lines of such a procedure still deserve numbers for error reporting. Guessing by digit count alone fails on the six-digit case, so that is out too.

Tightening removal this way probably means that a plain statement with extra blanks in a numbered procedure is no longer assumed to be padding, since numbering would have given it a number. So the existing strip test needs adjusting. Sub B should number its "z = 3" line as "000020" and carry the seven-blank case on a comment line, "           ' note", which should still come back as "    ' note". Sub A stays as it is. Whether comment lines really receive padding rather than a number still needs a look in the numbering code.

The new test should run three bodies through all three ways back. One is a six-digit author number ahead of deeply nested Ifs and a "Fail:" label. One is a six-digit number among shallow lines. One is a short number followed by deep indentation. Each run sets LineIncrement to 10 and numbers with rtnAddLineNumbers, expecting "Line Numbers Added / Renumbered". It checks that the author's line stands, preceded by CRLF and seven blanks, and that a "000010 " number appears. Then the run either removes the numbers (expecting "Line Numbers Removed" and the original bytes), undoes with UndoLastChange (expecting "Last Changes Undone" and the original bytes), or numbers again and expects the numbered bytes unchanged.

The edge cases I'm watching are these. A label line such as "Fail:" must not be given a number or lose its place. A short author number followed by wide spacing must keep that spacing exactly. A six-digit author number that no longer has a seven-blank lead is itself a sign the file was edited since it was numbered. Running each case under SCOPED_TRACE keeps failures readable across the nine combinations.